`orvi info` tells me the size, format and details of a picture, but for files built from chunks, such as IFF (ILBM, PBM, LIST/CAT) and PNG, it says nothing about how the file is laid out. When a file loads oddly or carries chunks I don't expect, I have to reach for a hex dump. I want `orvi info --chunks` to list every chunk of such a file: its id, offset, size and nesting depth. This should appear in both the plain output and the JSON output.

Today `print_info` prints `orvi::summary` on one line in text mode. In JSON mode it builds an object from `details_json` and splices in gaps when the image is incomplete. `info` fills `orvi::LoadOptions` with only the page. The library side is getting a `FileChunk` record (id, offset, size, depth) and `Image::chunks()`. It will fill that list only when the load asks for it through `LoadOptions::chunks`. It uses per-format `list_chunks` walkers, for IFF and PNG. So this file needs to pass the request through, with `load.chunks = options.chunks`, and then render whatever comes back.

I'll write one helper, `chunk_lines`, that serves both outputs so the two can't drift apart. In text mode each chunk gets its own line under the summary, indented two spaces per level (depth + 1). That way a FORM's inner chunks sit visibly inside it. The line reads "chunk ID at offset N, length N". In JSON mode the helper emits an array of objects. I'll insert it before the closing brace of the details object as a "chunks" member, in the same way the gaps are spliced in. I only insert it when the list is non-empty, so plain `--json` output is unchanged for files without chunks and for runs without the option. In text mode an empty list adds nothing after the summary's newline.

Ids go through `json_string`, which probably handles escaping. PNG ids already replace non-printable bytes with '?'. Settings still needs a `--chunks` parser entry; that probably lives in the option parsing, which needs a look. Tests should check indentation by depth for a FORM ILBM, the JSON array shape and the key's absence without the option, and a truncated PNG ending the list at the damaged chunk.